Under heavy traffic the share service spends too much of each request on work that is not the request. Every request writes its log line to the log stream and flushes it from the request thread while holding one process-wide lock, so all workers queue on the log output. Every redirect also carries page-only headers it does not need, and each unknown-code miss rebuilds the same error page. Request threads should do little beyond serving the request, logging must not stall them even when the output is slow, and every line must still appear at shutdown.

Today each request ends in LogLine: it formats a UTC timestamp, takes the file-wide logLock, calls fprintf and then fflush on config.log. That is a system write per request, done while every other worker waits on the same mutex. Store errors and handler failures take the same path. The thread pool cannot scale past that lock, and the related default raising threads from 32 to 128 would only make the contention worse, so the logging has to move off the request path first.

I want a small logger owned by ShareServer::Http. Line() still formats the timestamp on the caller's thread, but under the lock it only appends to a pending string. A dedicated writer thread wakes every 50ms, or sooner when told to stop, swaps the buffer out, releases the lock, and does a single fwrite and fflush for the whole batch. Under load that gives a few writes a second instead of one per request. I prefer this to keeping fprintf with a finer lock, because the lock was never the real cost: the blocking write and flush were.

The buffer has to be bounded, or a stalled stderr turns into unbounded memory growth. Once pending_ is over MaxPendingBytes (1 MiB), a new line is counted in dropped_ and discarded rather than kept. The check runs before the append, so the buffer can go past the limit by one line, which is fine. The writer reports the count as one line saying how many were dropped because output was too slow. With a null log there is no writer thread and Line returns immediately, which preserves today's meaning of "null for none".

Shutdown is the delicate part. The destructor sets done_, notifies, and joins. The loop reads done_ in the same locked section as the swap, so the final batch is still written before the thread returns. I declare the logger before the server inside Http. Members are destroyed in reverse order, so the server goes first and no handler can log into a dead logger. The handlers capture a RequestLog pointer instead of the FILE pointer. The loop uses the 50ms literal, so I still need to check that chrono literals are in scope here, and I include <utility> for std::exchange.

The security headers move from set_default_headers into SendPage. Every HTML page keeps nosniff, no-referrer and the CSP, while a 302 with no body stops carrying them. /healthz gets nosniff explicitly, since it bypasses SendPage. For redirects, the unknown-code 404 page is built once as a function-local static, whose initialisation is thread-safe, and sent through SendPage. This probably matches what SendError produces, but I still need to check that SendError pairs ErrorPage with SendPage in the same way. The store side caches found codes, which is the other half of making redirects cheap.

Tests should pin down several behaviours. Lines logged just before the server is destroyed must appear in the output, with the timestamp and "kurzo-share:" prefix. A null log must not start a thread. Pages and error pages must still carry the three headers, a redirect must not carry them, and /healthz must carry nosniff. An unknown code must still return 404 with the same body. Ideally a test with a blocked or slow stream should also show the dropped-lines notice instead of unbounded growth.